The walk runs and the raw all-tags loop each carry their own copy of how the batched module asks the tool, and the copies have drifted: only the raw loop treats an empty batch text as no value. Both should ask and read exactly as the module does.

Today `AskRaw` in the walk runs and `RawAllTagsWay::FillFile` repeat the same logic. Each sends the file's batch request at the first field a batch answers. Each asks a tag alone once per tag form, reusing the reading for a repeated key. The copies differ, though. `AskRaw` copies an empty batch text straight into the reading, while the raw loop resets it to no value. The raw ways file also has a private `OneTagValue` that does the same job as `OneTagReading`. I will move the loop into one function next to `StayOpenTool` that returns one `Reading` per requested field. `AskRaw` will then just `Deliver` those readings, and `RawAllTagsWay` will move them into its slots. A single function removes the drift, which patching each copy would not.

Fields that are not asked keep a default `Reading`. `OneTagReading` comes out of the one-shot header; where it and `AllFields` now live, and that `OneTagReading` marks its reading as asked, still needs a check. A test should pin down several things: an empty batch text reads as no value on both paths, there is exactly one batch request per file, each tag form gets at most one lone request, and readings follow the order of `fields`.